The add-person screen has one long constructor that builds the title bar, the scrolling form, every text field, the date row and the save button, then fills the fields when editing a person and wires up the delayed picture preview. It is hard to read and hard to change any one part without scrolling through the rest. I want the constructor to read as a short list of steps, the same way the other screens are being tidied, with no change to what the screen looks like or how it behaves, either for adding someone or for editing someone.

Right now the AddPersonScreen constructor does everything inline. It sets up the outer layout and TitleBar, builds a QScrollArea holding a column of widgets (the image preview, the name, phone, address and image-address fields with their labels, the date display, the save button), adds that scroll area to the outer layout, copies values from m_person into the fields when editing and asks RemoteImageLoader for the preview address, sets the date row, configures the single-shot m_imageDelay timer and its connections, refreshes the preview, and finally calls restyle. None of that is wrong; it is just one block with several unrelated jobs.

I'll keep the constructor down to the title bar, adding the form to the outer layout with stretch 1, then filling, connecting and restyling in that order. Building the form becomes a helper that returns the scroll area, and it delegates the text fields to a second helper that takes the column layout, so the field block stays together with its labels and input hints. Filling from the person and wiring the image preview each get their own private method. I prefer this over splitting into more tiny builders per field, since the fields share one column and one pattern; one helper keeps them readable without passing many pointers around.

Order is the main thing to protect. The fill step touches m_name, m_dateRow and the preview address, so it must run after the form exists; the preview wiring relies on m_preview and m_imageDelay, which the form and probably the member setup provide; the first refresh of the preview has to happen after the fields hold an edited person's picture address; and restyle stays last, as it is today. Spacing values and the final stretch in the column must carry over exactly.

The header needs the four new private declarations and a forward declaration of QVBoxLayout for the helper's parameter. A test should check that opening the screen for an existing person still shows that person's name and date and requests the picture, that an empty screen still shows the add title, and that typing an address still triggers the preview only after the pause.